Each notifier guards its fetch coroutines against overlapping fetches and a destroyed owner in its own way. Some also check whether a newer fetch has started, and some only check that the owner still exists. A slow, superseded fetch can therefore overwrite newer results. Every fetch in every notifier should follow one "newest fetch wins" rule, written once.

Today fetchTreatments builds a QPointer to itself, bumps fetchesStarted_ and keeps the count. After awaiting, it bails out if the notifier is gone or the count has moved on. Patients and the dental chart use the same pair of lines. Doctors, billing, notifications and the dashboard only test the QPointer, so a stale answer that lands after a newer fetch has started still calls setState. I want one place to answer "is this fetch still the newest, and is its owner still alive". The fetches_ member hands out a ticket on start, and the ticket's isNewest() covers both checks. The same questions no longer get hand-written in each file.

Here the swap is mechanical. The ticket is taken where the count was bumped. The single check after the try/catch becomes !fetch.isNewest(), so the loading state and the error path behave as they did. The header needs fetches_ in place of fetchesStarted_. Tests should start two fetches, finish the first one last, and confirm its result is dropped. They should also destroy the notifier mid-fetch and confirm nothing touches freed state.